The salvage-offer test for the desktop program assumes POSIX paths. On Windows, where the GUI driver now also exercises this offer, it does not build or does not match. Its file-name collection and its expected "saved to" message should hold on every platform, so the test checks the same behaviour everywhere.

Right now the test collects written names by pushing `entry.path().filename()` straight into a vector of `std::string`. That only works where the path's native string is narrow. On Windows the native string is wide, so the implicit conversion is not there. Asking for `.string()` explicitly gives the same names on both platforms.

The expected message is the bigger problem. It builds `scratch / "out/larkspool-salvage.txt"`, which keeps the forward slash as typed. The program probably reports the folder as the user gave it, followed by the system's preferred separator and then the file name. So on Windows the real text has a backslash where the expectation has "/". I would rather not normalise the path or compare loosely, because that would hide a wrong separator. Instead I build the expectation as `scratch / "out"`, then `fs::path::preferred_separator` cast to char, then the file name, with a short comment saying why. On POSIX this is still "/", so the expected text does not change there. The reads of a.wav and c.wav can keep their forward-slash paths, because filesystem calls accept either separator.